When someone leaves a month field with a month outside 1 to 12, the warning "Ilyen hónap nem létezik!" can come up twice. Focus is taken back while it is still moving to the next field, so it gets lost a second time and the month is refused again. Several forms have this check. They should all warn once, return focus cleanly to the field, and behave the same way.

Right now LeaveMonthEdit in the shared month-edit helper trims the value and turns it into a normalised number. If the month is out of range it shows the message and calls edit->setFocus() straight away. That call happens inside the FocusOut handling, before focus has reached its target. The edit loses focus once more and the check runs again, which gives the double refusal. The sole-trader form's monthExit has the same flaw. The return-file form already fixes it by deferring setFocus with QTimer::singleShot(0, …), with the edit as the context object. I want to move that validate-normalise-warn-defer logic into a shared function that reports whether the month was accepted. The forms then call it and stop keeping their own copies.

The return-file form then uses this function together with MonthEditLeft. LeaveMonthEdit keeps its early return on empty text and still calls form.NyomtatasMehet() afterwards. An empty value counts as accepted. A test should enter 13, tab away, and assert the message appears only once and focus ends up back on the edit.